The dialogs report their answers as bare integers: 1 for OK, 2 for Cancel/Esc, 6 for YES and 7 for NO. Their control ids are also literal numbers written into each class. Every caller has to remember which number means what, so a mix-up compiles silently. The dialogs and their hosts should answer with one shared, named answer type, and the control ids should come from one place.

Today InputDialog::run() returns an int, 1 for OK or Enter and 2 for CANCEL or Esc, and its kPromptId and kValueId are the literals 1036 and 1037. MessageDialog, SavePromptDialog and PreviewDialog work the same way. The job and batch hosts keep their own copies of the numbers (kAnswerOk, kAnswerEsc, kDialogOk, kDialogCancel). Nothing ties these copies together, and an int accepts any value. I want a single job::DialogAnswer enum, with Ok, Cancel, Yes and No, that all dialogs and host interfaces return. I also want a shared ui control-id header, so that kPromptId and kValueId refer to named ids and are not restated.

For the input dialog the return type of run(), the two control ids and the header comment change. The value rule stays the same: it takes the edit's text on Ok and is left untouched on Cancel. Every caller that compared with 1 or 2 has to be updated. The tests still count in the framework's numbers, so they need a small mapping from the enum to 1, 2, 6 and 7. They should check that OK and Enter give Ok and keep the typed text, and that Esc and CANCEL give Cancel and leave the preset alone.